Both the media grid in the patient's media list and the comparison tray work out their own thumbnail addresses from the same lookup. Each falls back to an empty address once no user is signed in. The two copies can drift apart. The tray should show exactly the thumbnails the grid shows, through one rule for the section, and keep its squares grey when no user is signed in.

Right now MediaListSection builds an inline lambda for MediaGridView. The lambda calls GetMediaUrlUseCase::getThumbnailUrl with the patient id and the id from GetCurrentIdUseCase, and returns an empty QString if anything throws. MediaComparisonDropZone has its own anonymous-namespace thumbnailUrl(media, patientId) that does the same lookup, and entryCell calls it for every square. So the tray depends on the auth and media-url use cases only to repeat that rule. If the grid's rule ever changes, for example to use another rendition or other signed-out handling, the tray silently falls out of step.

I will take the lambda out of the MediaGridView call into a local named thumbnailUrl and give it to both the grid and the drop zone. The drop zone gets a new constructor parameter, a std::function type UrlOf that maps a MediaEntity to a QString. It stores it in m_thumbnailUrl, which entryCell uses in place of the free function. The header needs <functional>, and the zone's two use-case includes can go. The lambda captures patientId by value, so it is fine to copy into both widgets and to keep past the constructor. The empty-when-signed-out behaviour moves with it, and I note that in a comment. Any other callers of MediaComparisonDropZone's constructor still need a look and must pass a function. A test can now build the zone with a stub function and check that each tray square's PictureView receives that function's address, including an empty one.